Progress reporting for a report being produced can't tell which stage the library is in. A front end's progress callback only gets a cookie and a count of calls, so the terminal progress line has to guess: fetching, then "filtering and sorting" lumped together, with no table name and record counts built from callback intervals. Front ends need to read the real stage, the table being fetched, how many records have arrived or are being worked on, and when the stage began. They could then show an accurate line or machine-readable JSON progress. The callback's form and call intervals must stay the same.

Today RepControlProduceReport runs three steps in order: RepProduceClassTable with the fetch callback, RepFilterRecords, and then sorting. Between steps it traces and calls progress(argument, 0). The callbacks (FetchStageProgress, FilterStageProgress, SortStageProgress) all forward to CallCallerProgress. A caller therefore can't tell which one fired. It can only infer the stage from whether control->table() exists yet and multiply call counts by kRepFetchProgressEvery. Changing the callback signature would break every caller, so I'll leave it alone and keep a separate state that the library updates and callers read.

The state is per thread, a thread_local RepProgressState, because a control belongs to the calling thread and no locking is wanted. RepProgressBeginStage sets the stage, clears the table name and the fetched count, records how many records the stage works on, and stamps a steady_clock start time. In the produce function I'll begin the fetch stage with 0 records before RepProduceClassTable. Once the table exists I'll begin filter with RepGiveNumRecords(control), and after filtering I'll begin sort with the count again, so sort sees the post-filter number. These calls go in just before the existing progress(argument, 0) calls, so a callback fired there already sees the new stage. The fetch path needs its own hooks, RepProgressBeginTable and RepProgressAddFetched, placed in an internal namespace so front ends don't mistake them for API. Each table resets fetched to 0, and a null table name becomes empty. The write and done stages are set by whoever writes the report, which is why RepProgressBeginStage is public. Everything is noexcept. Assigning a std::string can in principle throw, but table names are short, so I accept that.

Other files change too. The header declares the enum and struct. The fetch code calls the hooks: once per counter Add, once per kept srecord, and once at table begin. I need to check that those two add paths never both count the same record. The terminal Progress is rewritten to read this state and offer JSON output, and reprocessing needs its own filter-stage begin.

Tests should check the following. The stage is idle on a fresh thread. After a produce run with filters the stage is sort, and in_stage equals the post-filter record count. During fetch the table name matches and fetched counts only kept records per table, restarting at 0 for the next table. stage_start advances with each stage. State on one thread doesn't show up on another.